On Windows, `provision --watch` never notices ports from COM10 upward, such as COM12. The watcher decides whether a port is present by checking for a file of that name. For COM names that check looks in the current folder and fails. Listed ports should count as present without that file check.

Today `presentNow` in `runWatch` calls the lister and keeps each returned path only if `std::filesystem::exists` finds it. That works for /dev entries. A bare Windows name is no file, though, so COM12 is dropped even when the system lists it. Worse, the name would resolve against the current folder. Whatever the port list reports should count as present. When ports are given rather than listed, I look them up in `batch.env.listPorts()`. A given path the list doesn't show, such as a pseudo-terminal or a symlink to a port, should still count while its file exists.

I'll put that decision in a small free function next to `ComparePorts`. It takes the listed set and an injected existence check, so it can be tested without touching the filesystem. It checks for a file only when the name contains '/' or '\\', and never for a bare name. If the system listing fails for given ports, the listed set stays empty and only the path check remains. One test should pin the rule: a listed name is present, a listed path is present, an existing unlisted path is present, an unlisted bare name is absent even when the file check says yes, and a missing path is absent. A second, end-to-end test should show COM12 getting provisioned through `--watch`.